When the Corvane restarts after receiving new firmware, the shell can close its unit page before the page's timer notices the unit came back. The user then never gets the "firmware updated" notice. That notice should still appear whenever the unit returns running the version that was sent.

Right now the page's timer drives the update states. Once the unit has the whole file it restarts, and only a later timer step sees the confirmation and announces the update through the link. If the shell tears the page down first, the destructor just stops the timer, detaches the button listener and clears the look-and-feel. The announcement is lost. I'd rather check in the destructor than keep the page alive or move the state machine elsewhere. If the state is still firstPart, pause or secondPart and a firmware file is held, I compare the link's current firmware version with the file's version. The comparison uses isOlderThan in both directions as an equality test, probably because no equality operator is at hand. If they match, I call link.announceFirmwareUpdated().

Edge cases: a unit that hasn't come back yet reports an older version, so nothing is announced. A page that never started sending doesn't qualify either. I still need to check that the link is safe to query during destruction. I also need to check that the timer and the destructor can't both announce. Because stopTimer() runs first, a later tick shouldn't be able to announce again. The installs-newest-file test now polls the message loop until the QuorleMessageWindow dialog appears. It still pins down that the dialog reads "Firmware updated. Please restart your Corvane".